The console runner's exit status says almost nothing. It returns 0 when the instrument is missing at startup ("TAVLIN NOT FOUND"), it returns 0 when the instrument is lost during a run, and it treats a failed SAV or REC like success. It also hangs forever after a continuous sweep, because that sweep never ends. Scripts driving the console need to tell these outcomes apart, and they need the program to always exit. Commands should also be framed the way the automation server frames them.

Today RunCommands feeds each argument, or each stdin line, to CommandScript::RunAll or RunLines. Each of those only trims the line and returns whether every command was recognised, which maps to exit status 0 or 2. Interpret itself only distinguishes 0 from nonzero, so a SAV or REC whose message box reported a failure still counts as done. When the document reports CloseRequested at startup, main returns 0. After the commands, WaitForSweepEnd polls SweepRunning, but a sweep started by OnContinuous keeps running, so the loop never ends.

The script side is being reworked. It gains RunTexts and RunStream, which push characters through the server's framer, plus ExitStatus, which ranks the outcomes: instrument lost first, then unrecognised, then file-command failure, then all done. A script stops running commands once the document asks to close. Here I can drop the boolean and return ExitStatus(). The startup failure returns kInstrumentLost instead of 0. For the hang, I would rather ask the document to stop cleanly than pull out a sweep handle from this layer. The new StopAfterThisPass lets the pass in progress finish, so markers and signal track complete, and FinishSweep then polls as before. The instrument can also drop during that last pass or during CloseDocument, so the final return checks CloseRequested again and overrides the status.

Tests should pin down these cases: a continuous sweep started from a command still lets the program exit; a missing instrument gives kInstrumentLost; an unrecognised command outranks a failed SAV; and arguments without a newline are still framed and run.